The allowance list and the insurance title list each build their own F3 picker for the code field: which table and index to use, the code and name columns, padding and placement. This copies dictionary knowledge that belongs in one place, and the copies can drift apart. Both lists should look up their dictionary from the shared register of code fields. F3 on the symbol field must still open the list and fill in the chosen code.

Today AllowanceList builds an AllowanceDictionary locally. It reads PKSRDOD through index PKSRDOD1, uses RODZAJ_DOD as the code and NAZWA_ as the name, sets no zero padding, and defines two browse columns. It then passes this to common::Pick on F3, but only while form.current() is 0. TitleList does the same thing with its own TitleDictionary for PKTYTUB, which sets a left offset of 20. These literals repeat what a shared dictionary-field registry already knows. I want each list to ask the registry for the field by its menu number: "2.7.9" for allowances and "2.8.2" for insurance titles. It then calls PickCode with the same runtime, tables and typed text, and the two local factory functions go away.

The thing to watch is that the registry entries keep the current behaviour. For allowances that means no zero padding, so a symbol like "PREM" is not padded. For titles it means the left offset. I need to check those entries in dictionary_fields.h before I switch over. The F3 binding stays limited to field 0. I'll add a test: Enter, F3, take a screen capture named "picker" and check that it lists "KAS", choose the entry, and save. The stored line should then have the symbol "DODA" with timed set, which shows that the picked code reaches the form.